The print preview can print a report or save it as PDF, but it cannot keep a report in a report archive, even for reports where that makes sense. The system logbook is one of them: after printing, the user is asked whether to delete it. Keeping the pages in an archive should count as a real way of keeping them, just like printing or a PDF, so that "yes" then clears the logbook. The logbook test should cover this path. Its setup of a logged-in admin screen should also be usable by other admin-tab tests.

The logbook test is data-driven on what the preview's user does: print, save as PDF, or close. For each case it checks whether the logbook ends up cleared and marked as "Logboek geprint en verwijderd !!". The preview dialog is getting a third output, an "Archief" button that keeps the rendered pages in an archive file. It is hidden unless a caller allows it. The dialog remembers the result in archived(), next to printed() and exported(). For the logbook, archiving is as good as printing. So the Actie enum needs an Archief value, and the data table needs a row "in archief bewaard, ja" that expects the same outcome as the PDF row.

In the test, the preview's handlers are replaced by a lambda that writes a PDF to the temp folder. That way nothing reaches a printer or a file dialog, and the page width can be checked afterwards. The archive path should get the same treatment through setArchiveHandler. Otherwise a click would fall through to defaultArchive and open a save dialog. The button lookup by object name then gains "ButtonArchief" next to "ButtonAfdrukken", "ButtonPdf" and "ButtonSluiten". I keep the one shared handler on purpose. The test cares about what happens to the logbook once the user has kept the pages somewhere, not about the archive file format. That format belongs in a test of its own.

One thing to watch: archive() does nothing unless m_archiveAllowed is set, and the button starts hidden. The test does not call setArchiveAllowed. So the logbook's print code probably has to allow archiving on its preview, and its "keep it?" logic has to treat archived() like printed() and exported(). I still need to check that code path. If it is missing, the new row fails with the logbook left intact, and that is exactly the signal I want.

The second part is the setup. Right now the test builds it by hand. It creates Gegevensmodules and ScriptedDialogs, opens a TInloggen in a scope to connect the users database, and creates a TOrvantaHoofdScherm. It sets the "Factuur" user, shows the screen, waits for it to be exposed, and calls OpenAdministratie. A file-local klikTab helper clicks the tab bar at the centre of a tab rect. An archive tab, TTbsSysteemArchief, is now being registered among the admin tabs, and its test will need exactly the same logged-in screen and tab clicking. Copying the block would let the two drift apart. I move it into a shared test::BeheerScherm that is constructed with the data folder and has open(pad). It exposes scherm and dialogen, so this test keeps using them through references. klikTab moves into the test namespace as well. Order matters: the modules have to outlive the screen, and the users database has to be connected before the screen exists. The helper has to keep that order.

The test should pin down that archiving plus "yes" clears the logbook and writes the deletion entry, just as for print and PDF. The existing rows must stay green: "no" keeps the rows, closing the preview asks nothing, and a concurrent log entry is not lost. The rest of the test must also behave as before after the move to the helper. That covers opening tab 6, refusing to delete the logged-in user, and opening the logbook on its newest row.